Before handing a raw data block's leading bytes to the raw writer as a start-of-run record, the reader needs a reliable way to decide whether the block really begins with a whole record. Today, a block holding only the marker word, or only events, can be misread as a record. That produces a corrupt header.

StartOfRunRecord already has isMarker, which checks a single 64-bit word against kMarker, and isValid, which checks words[0] of a record that has already been parsed. Neither works on a raw buffer. Testing only the first word is not enough. A block cut short after the marker, or a buffer too short to hold even one word, would pass the marker check or be read out of bounds. So I want a static opensBlock(block, size). It is true only when the pointer is non-null, size is at least kSize, and the first big-endian quint64 is the marker. The size check comes before the read. It lives on the record type, next to isMarker, so the reader and any other caller use the same rule.

The tests should pin down the boundary cases. A record followed by event bytes opens a block. A block that is exactly the record also opens. A block holding the composed record cut to 31 bytes does not open, even though the marker word is intact. A block of event bytes only does not open, and neither does an empty block. The reader's call site probably still needs a look, to make sure it uses this check.